When the launcher scans a plug-in library, nothing reaches stdout until every scan has finished. That is true for both the table and the --json document. A host program that drives the launcher through a pipe cannot show results as they come in. It has to wait through slow or hanging plug-ins just to learn about the ones that finished long ago. I want a --json-lines mode that prints one JSON object per result as soon as that result is known. Cached results should come first, then each fresh scan, and a closing summary at the end. It should refuse to run together with --json.

Today main collects every ScanResult into the results map and the cache as the runner reports it, and it advances the progress counter. Only after the event loop ends does it build the ordered list in candidate order and print it with either reportJson or reportTable. Results that are already in the cache are merged into results before any scan starts, but they are also held back until the end. So a host reading stdout learns nothing until the whole library is done. If the user interrupts, the host only sees what the final report contains.

I want a streaming mode that writes each result at the point where main already knows it. For cached results that point is just after toScan has been worked out: I walk candidates in order and emit every one that results already holds. For fresh scans it is inside the result callback, next to results.insert and cache.insert. At the end, instead of the table or the document, I write one summary line built from the same ordered list, the scanner path and runner.wasCancelled(). Each write goes through a small helper that calls fwrite and then fflush. When stdout is a pipe it is normally fully buffered, so without the flush the lines would sit in the buffer and the whole mode would be pointless.

I don't want to bolt this onto reportJson, because that function produces one finished document. Instead I split the report code so it exposes the summary object and the per-result object separately, as reportSummaryJson and reportResultJson. A new jsonlines unit then wraps those parts as jsonLineResult and jsonLineSummary. That way the lines and the document share one description of a result and can't drift apart. Whether a line says it came from the cache and carries a record type is decided in that unit, and I need to check it there. Combining --json with --json-lines is a usage error, so I return ExitUsage right after the -j and --timeout checks.

There are a few edge cases. Streamed fresh lines arrive in the order scans finish, not in candidate order. Only the cached prefix and the summary's contents follow candidate order. On SIGINT the cancel still ends the loop, so the summary line is still written with interrupted set, and the exit code stays whatever the existing interrupt path returns. Progress output must not mix into stdout; I should confirm where it writes.

The test should run the launcher with --json-lines, -j 1 and the hanging plug-in sorted last, after one plug-in has been cached. Once the hang plug-in is running, every other line should already be readable before the process exits. The first line should be the cached plug-in, and the later ones fresh results. After SIGINT, the exit code should be 130. The existing interrupt test's /proc check becomes a shared member. It should also match only this library's zz_hang.so, since other test runs may share the machine.